When a file is sent with hashing turned on, the read-ahead runs two worker threads: one reads and a separate one computes the SHA-256. Every ring slot then has to be released by two consumers, which makes the hand-off logic hard to follow and to trust. It also holds eight run-sized buffers per file. I'd like hashing to stay overlapped with sending, with one background thread instead of two and less buffer memory. The hash must still cover exactly the file's bytes, not the padding, and come out empty on a read error.

Today the constructor starts a reader thread and, when hashing is asked for, a second thread in hashRuns. Each Slot carries three flags. The reader sets filled. The sender marks sent in next(). The hasher marks hashed. releaseIfDone clears filled only once both consumers are finished with the slot. next() waits for a slot that is filled and not yet sent, or for m_done together with m_hashDone. The hasher walks the ring on its own index and finalises the digest when it meets a slot that is not filled after the reader ends. It then sets m_sha256 only if m_error is 0. It all works, but it takes three threads, two completion flags and a shared release rule just to feed the same bytes through a digest.

The cost of hashing is small next to reading a run from disk, so the extra thread buys little overlap. The reader already holds each run in its own buffer right after reading it, so I'll feed it to the digest there and drop hashRuns, m_hasher, m_hashDone, releaseIfDone and the sent and hashed flags. The reader still runs beside the sender, so reading and hashing together still overlap the sending, and the header comment should say so. With one consumer left, filled is enough again. next() clears it on the slot it handed out last time and notifies. It then waits for the next slot to be filled or for m_done, and returns nullopt when that slot is not filled.

One option would be to keep the hasher but slim down its bookkeeping. The flags exist only because there are two consumers, though, so removing the thread removes the whole problem. Hashing in the sender's thread would put the work on the path I'm trying to keep fast. With no hasher lagging behind, eight slots is more buffering than the reader needs, so I'll go down to four. That halves the memory held for each file.

The digest update has to happen after the read succeeds and before the tail of a short last run is padded. It should cover exactly wanted bytes from slot.buffer, as the old hasher did with run.bytes. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I reset the context and the hash just comes out empty, as the old ok flag made it. After the loop I finalise only when error is 0 and a digest exists. Then I publish m_sha256 under the lock together with m_error and m_done. Because next() can only return empty after m_done, sha256() is ready by the time the sender sees the end. I'll reword its comment to say the hash is ready once every run was taken. For a zero-length file the loop never runs, and the result is the SHA-256 of nothing. The destructor now only sets m_stop, notifies and joins m_thread, and its comment should mention one thread.

Other code probably reads sha256() only after next() returns empty, but I should check the callers. I also need to confirm nothing else relied on kSlots being eight or on the removed members.

A test should stream files of several sizes: empty, under one block, an exact multiple of runBlocks blocks, and one with a short tail. It should check each run's padding and that sha256() matches a hash computed on its own, with no padding mixed in. It should check that the hash is empty when hashing is off and when the file ends early, where failed() is -1. It should also destroy a ReadAhead partway through to make sure the reader stops and the join returns.